When a recording that the converter cannot complete is stopped while a CD track is encoding, the converter's message marks the track being ripped as failed. The message concerns only the recording. It should still be shown, and the rip should continue and encode every track.

Today Converter_MessageRaised treats any converter message during the Encoding stage as the converter giving up on the current track, and calls RipFailed. The converter is shared between recording and ripping, though. A FinishRecording that cannot complete the capture raises its own message, either during the call or later, and that message gets blamed on the track. So the converter needs to report whether the recording finished: FinishRecording returns a bool. The form keeps a count of messages owed for recordings, incremented before the call because the message may arrive during it. The count is decremented afterwards if the recording completed or the call throws. Otherwise it is consumed when the message arrives.

I prefer a count to a single flag, because several stops can each owe a message. A failure in the rip's own conversion, arriving while nothing is owed, must still fail its track.

The fake converter needs a configurable failure that delivers the message immediately or later through RaiseLaterMessages. The test covers both timings. It checks that the message box shows the text, that the track index and the "Abort Convert" caption stay put, that both songs complete, and that a genuine conversion failure afterwards still marks the track "Failed".